When the vectorized path is handed only a handful of points, the SIMD lanes mostly sit idle. A point in a lane costs several times an x87 iteration, so tiny batches run slower than the scalar x87 kernel would. Small batches should take the faster route, and results should not change.

CountWithLanes already sends two kinds of input to CountX87Periodic. One is a non-positive maxIter, where the counter would wrap. The other is a bailout that is not below 1e300. Everything else goes through SetKernelFpuEnvironment and then the runLanes function, whatever counts.size() is. With one or two points, most lanes do no useful work. Each lane point costs several x87 iterations, so the vector path loses on short batches. The fix is to add a size condition to the same early-return. That way the dispatch stays in one place instead of spreading checks into each RunLanes variant. I'm picking a threshold of 6 as a named constant. Batches with fewer points fall back to x87, and a batch of exactly 6 still uses lanes.

A test should check that batches of 0 through 5 points give the same counts as CountX87Periodic. It should also check that a batch of 6 still goes through the lanes, without depending on which kernel ran. The PathReport returned for small batches is whatever the x87 kernel reports. Any caller that inspects it probably needs a look.